The code that checks application files against the manifest has its own hand-written loop for reading and hashing each file. It keeps a fixed-size block constant, threads a shared scratch buffer through every call, retries on interrupted reads, and feeds a SHA-256 digest as it goes. Other parts of the project hash or move files too, and each copy of this low-level plumbing can drift from the others. The verification should use the project's shared file-hashing routine, while keeping the same failure messages and the same per-file checks.

Today check_scope allocates a std::vector<char> of read_block bytes and passes it into check_file for every admitted entry. After check_file has resolved the real path, confirmed the file lies inside the root, opened it, confirmed it is a regular file and matched st_size against entry.bytes, it loops over ::read. It retries on EINTR, fails with "Cannot read application file" on any other error, stops at zero, and then compares digest.finish_hex() with entry.sha256. None of that loop is specific to manifest checking. It duplicates what the base library's sha256_fd offers. The same cleanup is probably happening elsewhere, for example place_new giving its renameat2-plus-link fallback to base::rename_no_replace.

I am replacing the loop with base::sha256_fd(fd->get()). An empty result maps to the same "Cannot read application file" failure, and the hex field is compared with entry.sha256 under the same "Application file changed" message. With the loop gone, the buffer parameter, the vector in check_scope and the read_block constant have no purpose, so they all go. I considered keeping the buffer to avoid an allocation per file. But tying callers to a helper's internal buffering is exactly the coupling I want to remove, and a single allocation per file is negligible next to the read itself. I still need to confirm that sha256_fd retries on EINTR and reads to end of file rather than to a fixed length. If it does not, a file that grows after the stat check could hash differently than before.

Tests should cover a matching file passing, one altered byte of the same size producing "Application file changed: <path>", a size mismatch being caught before any hashing, an empty file whose manifest hash is the SHA-256 of nothing, and a file larger than the old block size so that multi-chunk hashing is exercised.